The loopback socket helpers for Windows and POSIX still put several small functions on a single line. That is out of step with how the rest of the code lays out function bodies. I want them written in the usual multi-line form so that both platform files read the same way, with no change in behaviour.

In the Winsock loopback file, EnsureStarted, AsSocket, ShutdownSend and LastRawError are each written with the whole body on one line. The POSIX counterpart does the same with WouldBlock, ShutdownSend and LastRawError. Longer neighbours such as CloseRaw, SetAbortiveClose and AwaitConnect already open the brace on the signature line and put the body below it. The one-liners are probably what a formatter setting allowing short functions on a single line produces, and the new support and connection sources already use the expanded form.

I will expand each one-liner by hand and keep every body token the same. That means the static WinsockStart local, the SD_SEND and SHUT_WR shutdowns, and the WSAGetLastError and errno returns all stay as they are. Changing the shared formatter configuration might be the better lasting fix, but that config still needs a look. Because this is layout only, no new test is needed. The existing loopback tests just have to build and pass unchanged on both platforms.